A user can pick a file of the program's own database as a save target or as the print dialog's output file. The program only objects, if it objects at all, after the file chooser has already asked whether to replace the existing file. On the print path, Qt opens the file to check it, and that can drop the locks SQLite holds and harm the database. The program should refuse such a file first, with a message, and keep the chooser or print dialog open for another name. The print dialog's "..." chooser should list PDF files.

Today `FileChooser::SaveFile` takes a request, a default suffix and a `TOverwrite` mode. It adds the suffix to a typed name and, in `Confirm` mode, has the chooser ask before an existing file is replaced. There is no way for a caller to say that a file must not be written. A caller can only check the returned path afterwards. By then the user may already have answered "replace" about a file we will not touch, and the chooser is closed, so they have to start over. `TakeOverOutputFileChooser` routes the print dialog's completions and "..." button through our chooser. It has no say either in what the dialog does when Print is pressed.

The print case is the serious one. Qt's print dialog opens the output file to tell whether it may write it, and it does this before it asks about replacing it. Closing that descriptor drops the locks SQLite holds on the database. So a check made after the dialog returns comes too late, even if nothing is printed. The refusal has to run before Qt looks at the file at all. For the save chooser, the same ordering matters for a different reason: a refusal that follows a replace question is backwards.

I will add a `TRefusal`, a function from a file path to a message that is empty when the file may be written. It becomes an optional last argument of `SaveFile` and of `TakeOverOutputFileChooser`. Inside the chooser, acceptance checks the refusal first. If it returns a message, the message is shown through the program's message boxes and the dialog stays open. Only a name it accepts goes on to the replace question. The check should use the name after the default suffix is added, since that is the file that would be written. An empty refusal must leave today's behaviour as it is. In `CallerConfirms` mode the refusal should still apply even though we ask no question. The print dialog's own chooser should also offer just "PDF files (*.pdf)", since that is what it writes.

Callers need to follow. `RealSaveFileChooser` has to pass `request.Refusal` through, so `TSaveFileRequest` needs that field, with `TOverwrite::Confirm` spelled out explicitly. The print wizard has to give the print dialog a refusal that names the database's files. The message should carry the native path of the refused file. The wizard tests should then show that printing straight into the database leaves its size, its modification time and its `PRAGMA integrity_check` result unchanged.

In this test file, the existing print-dialog test should also record `nameFilters()` from the chooser it answers and expect only the PDF filter. A new test should pin the ordering. It uses a temporary folder with two existing files, a refused `Vantrel.db` and an acceptable `tasks.txt`. A scoped message-box function captures refusal texts without showing anything. A self-rearming timer answers whatever modal is up. For a `QFileDialog` it types into `fileNameEdit` the refused name first and then the other name, and invokes `accept`. For a `QMessageBox` it records the text and clicks Yes.

Because both files exist, a refusal that came after the replace question would produce two questions. So the test asserts exactly one question and that it mentions `tasks.txt`. It also asserts that the refusals hold just "not that one", that both names were typed in order, which shows the chooser stayed open after the refusal, and that the returned path is the other file.